The per-tick trace CSV does not record the network link's status text, so nobody can tell from a trace what the link reported at a given moment. Add it as a final column, one value per row, so traces can be checked against network behaviour.

Right now TraceWriter::Row appends each numeric field through Put, which writes the value followed by a comma. Once the row is built, it swaps the trailing comma for a newline with row_.back() = '\n'. The header string kHeader ends at FlyerZ. To add the status text I append game.net.Label4 as the last field. Because it is text, Put does not fit it. So I leave FlyerZ's trailing comma in place, append the label raw, and then add '\n' myself, no longer overwriting the last character. The header gets ",Label4" before its newline. I do no quoting or escaping, because the status text never contains a comma. I say so in a comment so the assumption is visible.

The test's header constant needs the new column added. The column check should set Label4 to a non-ASCII string such as "Порт закрыт" and confirm the parsed column comes back intact. That checks the bytes pass through unchanged and the column lines up with its header.